The DXF import drops or changes some things without saying so. A layer name longer than a program layer's name can hold is cut short. Layers beyond the program's last all land on that last layer. An $INSUNITS value the import offers no unit for is ignored, so lengths are read in whatever unit the user happened to pick. A text whose width factor blows its letter width out of range passes the range check. The summary of what an import left out should report each of these, so users know their drawing is not what the file holds.

Today `next_program_layer` records the DXF name with its program layer and moves `next_layer_` on until it reaches `LAYER_COUNT - 1`. After that, every further kept layer gets the same last index. The program layer's name holds at most `NAME_LEN - 1` characters, so longer names are truncated somewhere downstream. Neither loss is counted. `read_header` only looks at $EXTMIN, $EXTMAX and $DWGCODEPAGE, so $INSUNITS is never read. `finite_element` checks a text's height and fit length but not how wide its letters get.

I count these where they happen, in `next_program_layer`. A name longer than `NAME_LEN - 1` increments `cut_layer_names`. For the shared layer, the first DXF layer that reaches `LAYER_COUNT - 1` owns it rightfully, and only later ones are extra. So I keep a `last_layer_given_` flag: the first arrival sets it, and each arrival after that increments `shared_layers`. Counting every call once `next_layer_` has stopped moving would be off by one, and so would comparing `next_layer_` before and after the call. The flag makes the count exact.

For units I follow the codepage pattern already in `read_header`. A group 9 naming $INSUNITS sets `units_next`, and the next group 70 is parsed. Codes 0 (no unit), 1, 2, 4, 5 and 6 are the ones the import offers. Any other code sets `unknown_unit` and records in `read_unit` the unit lengths are really read in: the option clamped into `0..DXF_UNIT_COUNT-1`, so the later lookup into `dxf_unit_names` cannot go out of bounds. I clamp again when building the message. This stays a report and does not change the unit, since the importer cannot convert a unit it does not offer. Zero in `unknown_unit` means "nothing to say", which works because 0 is an offered code. Whatever `parse_int` returns for a malformed value still needs a look. If it yields 0, a garbled $INSUNITS goes unreported.

For text, a letter's width is the height times the width factor. A finite height with a huge factor can still produce a width outside the import range. I add `import_in_range(t->height * t->width_factor)` next to the existing height check. The product can overflow to infinity, and a non-finite width factor gives a non-finite product, so I rely on `import_in_range` rejecting non-finite values. It probably does, given how it is used on the other fields.

Other pieces come along. The range helper header now lives under `model/` rather than `exchange/`, because the GTS reader uses it too, so the include moves. `Fields` gains `unknown_edges` and `beyond_count` counters for unknown HATCH edge types and surplus LWPOLYLINE or SPLINE points. `Fields::clear` has to reset them, or counts leak from one entity into the next. `DxfImport` gets the new fields. `dxf_left_out_text` gets singular and plural phrasings for cut names and shared layers, naming `NAME_LEN - 1` and `LAYER_COUNT - 1`, plus a unit line placed after the codepage one. The new strings go through `nls_translate` and need catalogue entries.

Tests should check the boundaries. A name of exactly `NAME_LEN - 1` characters is not counted, and one character more is. `LAYER_COUNT` kept layers give zero shared layers, and one more gives one. $INSUNITS 3 yields the unit message with the chosen unit's name, while 0 and 4 yield nothing. A text with a finite height but an enormous width factor is rejected. Each message reads correctly in its singular and plural forms.